Building a DataBunch from an any-value should accept exactly the inputs the command-parameter helpers accept. Today it runs its own type check, and it quietly ignores any bytes left after the last parameter, so a malformed stream can turn into a partial bunch with no error. Such streams should fail loudly. Assigning a bunch to itself, by copy or by move, should leave it intact, and a bunch that has been moved from should end up empty.

The any-value constructor of DataBunch checks hasValue() and compares the type code itself. It then reads the count and that many name/value pairs, and stops there. Whatever follows in the stream is dropped without a word. cmdParametersFromAny does the same work, and the two checks can drift apart. I am putting one predicate, appfw::holdsCmdParameters, next to the marshalling helpers. It requires the list's type code and a non-empty stream, and I will call it from both places so they agree on what counts as a parameter list. After the loop I call in.expectEnd(), so leftover bytes throw kStreamMalformed instead of vanishing. I am also updating the comment on cmdParametersTypeCode(): if the id is not registered, the cached code is empty, and setData() now throws on an empty code instead of binding nothing.

The defaulted assignment operators leave self-move up to m_data's own behaviour. So I am writing both by hand with a this != &other guard. The move clears m_data and then swaps, which leaves the source empty instead of holding whatever the container leaves behind. Tests should check a few things. A stream with one extra byte after the last parameter throws. An any holding nothing yields an empty bunch. A round trip through cmdParametersToAny still reads back unchanged. Self copy and self move keep the contents, and a moved-from bunch reports empty().